The item menu entries for statistics of selected and of visible items stay disabled, and Print stays disabled even when the selection allows it. They were held back until the statistics panel and the reports existed. Now they should be enabled like the other item commands.

Today the test for the item menu checks that OnEditItem, OnEditItems, OnCopyItem and OnDelItem are enabled, and that OnCalcSelectedItemsStat and OnCalcVisibleItemsStat are disabled. A comment explains why: they would show nothing until the statistics panel is built. A sibling test, commandsFollowTheDatabase, holds Print disabled for the same sort of reason, waiting for the reports, while the series generator already follows the selection. The statistics panel and the reports are probably working now, so these guards are obsolete, and the commands should behave like their neighbours.

I would rather not keep a separate negative loop in the test. I will fold the two statistics slots into the existing enabled-loop, and I will flip the Print assertion so it expects Print to be enabled after updateControlStatus(true, true). The enabling logic itself still needs a look. The place where the item menu and the print button are deliberately forced off probably has to drop that override. The tests should pin down that both statistics entries and Print are enabled by default once a database with items is active.